The bit-for-bit kernel test checks calls of a few short lengths and one medium length, all inside a small block. The sample-pitch path is about to convert and render its increments a bounded stretch at a time rather than in one pass over the whole call, so the test also needs a call long enough to cross several stretch boundaries. That call should be checked against the definition in all three forms, for fixed and per-sample pitch, and in all three position ranges. Without it, an error at a stretch seam could go unnoticed.

Today the test builds an OscRig of BLOCK samples and tries call lengths of 1, 2, 3, 5 and 245. For each form, for fixed or per-sample pitch and for each width base, it fills the phase and pitch buffers over BLOCK samples and compares every call against a reference that steps through table positions one by one. That was enough while ProcessSamplePitch converted every increment in a single pass and then rendered in a single RenderCall. The reworked path converts a STRETCH of 256 samples at a time into a stack array of widened advances. It carries the running value x from one stretch to the next through RenderRun, and it passes each stretch its own span travel and forward flag. None of the current call lengths goes past 256, so the hand-off of x across a stretch is never exercised.

I am adding a call of 700 samples. That is more than two full stretches and ends in a partial one, and 700 is even. I am also raising the rig and the buffer fill to a LONG_BLOCK of 1024 so that the longer call fits. I am keeping the existing lengths, since their odd and even counts still cover the two-at-a-time loop and its single-sample tail.

The per-sample pitch case is the one that really reaches the stretched kernel, and its pitch ramp of 0.0001 per sample still stays modest across 1024 samples. The phase ramp of 0.001 per sample moves the width by about one over the block, which takes the -0.3 base across zero. The test should show that the output and the returned phase match the definition exactly across every seam, for the offset, pulse and modulated forms alike. The header comment needs to mention the long call. I still need to check whether BLOCK is used anywhere else in this test that assumes the old size.